The GUI tests, and the benchmark, keep their own copies of the program's window names and control ids: the record-path message box caption, the entry dialog caption, and the ids of the first edit field, the Enter button and the Clear button. When the program changes any of these, the tests only fail at run time, with timeouts and "no dialog" messages. The numbers and captions should come from one source that both the program and its tests use, so that a rename or renumbering reaches the tests automatically.

Right now this test file includes "driver.h" and "ui/dialog_host.h". It imports kBoxCaption and kDialogCaption from the driver namespace, and it sets kFirstEdit, kEnter and kClear to the plain numbers 1010, 1028 and 1030. The fixture uses these captions for three things: it waits for the message box, it checks that the entry dialog is not up yet, and it waits for the dialog after pressing OK. The program itself keeps the caption as its own local constant in its entry file. The benchmark has "1028" and the caption strings written inline as well. So the same facts live in several places and nothing keeps them in agreement.

My plan is to move the captions and the control ids into the program's entry code, probably an entry/window_names.h header, and have the driver and the tests read them from there. In this file the test-side names stay as they are (kFirstEdit, kEnter, kClear) but become aliases for kFirstEditFieldId, kEnterButtonId and kClearButtonId. The caption uses switch to kRecordPathCaption and kEntryDialogCaption. Keeping the local aliases means the rest of the test body doesn't change. The includes move to "driver/driver.h" and "host/dialog_host.h", to match the reorganised directories. I'm assuming driver/driver.h, or a header it pulls in, provides the shared names inside the kobrant namespace; I still need to check that.

The other test file, the benchmark, and the program's entry file, which drops its local kRecordPathCaption, all have to change the same way. The existing tests already cover the important behaviour: the box appears before the dialog, and the dialog appears with the shared caption. If they pass unchanged, the shared names match what the program actually creates.